Decode operations such as verifying, decrypting and checking timestamps can only be reached through a member function on the crypto context. That keeps the decode logic tied to the engine class even though it belongs to the decode layer. Decode dispatch should be callable as a free operation in the decode namespace that takes the engine as an argument. Every test and benchmark should work that way, with the same results.

Today every caller reaches decoding through CCryptoContext::RunDecodeOperation or, in one benchmark, CCryptoContext::VerifySignedMessage. This test file's DecryptFromFile and DecryptInMemory helpers do, and so do the round-trip, detached-files, attach/detach, timestamp and decode-core tests and the benchmarks. The decode dispatch is already about handler registries and signer queries in the decode area, so its entry point belongs there. The decode_core header now declares vardec::decode::RunDecodeOperation, taking CCryptoContext& first and otherwise the same parameters: input, flags, destination, second input, index, text result, number result. Signed-message verification is moving the same way, under a verify_signed header.

In this file I include crypto/decode/decode_core.h and rewrite both helpers to call the free function with *engine_. I keep the flag masks, the empty BSTRs, the null result pointers and SetLastError(0) unchanged, so the expectations in the existing tests still hold. The other callers need the same edit, including the benchmarks and the timestamp test that passes vardec::Engine(). I still need to check whether the old member is removed or only forwards. No new test is needed: the existing decrypt cases should pass unchanged, which shows the return value and lastError behave as before.